When a server socket answers with several small sends in one pass, they seem to leave as separate writes. The last small one then waits in the kernel for the client's delayed acknowledgement. With curl on a kept-alive connection, a 40,000-byte body, two pipelined GETs, or an HttpdSocket page sent in three pieces can each stall this way before finishing. I want everything queued during one pass to leave in a single write when the pass ends. Large bodies must still keep their output queue bounded, and the real-client tests should check both promises.

As I read it, the socket layer writes each Send as it comes whenever the output queue is empty. So a response made of a head and some body pieces reaches the kernel as several writes. On loopback with a real client like curl, a trailing small segment is held back until the previous one is acknowledged, and curl delays its acknowledgements. Each response can then stall for a while even though the server has nothing left to compute. The fix belongs in the socket layer: whatever a read or callback pass sends is queued and flushed once when the pass ends. That is why the companion TcpSocket test checks a pass that stays open, one that closes, one that closes without flush, and one whose callback throws after sending. Each of those must still produce exactly one write.

I could instead turn off Nagle or coalesce only inside HttpBaseSocket. Setting TCP_NODELAY would hide the stall but send tiny segments. Coalescing only in the HTTP classes would leave Ajp13Socket and plain TcpSocket users with the same problem. Flushing at the end of the pass fixes every protocol at once. It also needs a per-socket write counter, probably called GetWriteCount, so tests can count writes instead of inferring them from timings.

Deferring the write changes how HttpBaseSocket streams a large body. Today it refills only while the queue is small, and the tests hold maxOutput to 2 * kPiece. With one write per pass, the body should fill its queue in one pass up to a transfer queue size, so one write carries more than a piece. The bound becomes kTransferQueue plus at most one more piece plus room for the head, and I use 1024 bytes for that head room. In this file, the 200-megabyte curl download keeps its check that the queue stays small, but against the new bound. The unit test for a peer that never reads needs the same relaxation, and should also require that the queue actually reaches kTransferQueue.

For real clients I want two tests. The first uses curl to fetch /a and /b at 40,000 bytes each over one kept connection, and checks there is one connection. It then checks that the app's write marks read 0, 1, 2: probably 0 at the first response, 1 at the second, and 2 at the connection's end, so each response took exactly one write. The mark recorded at the connection's end arrives only after curl has gone, so I pump the handler until three marks exist before comparing.

The second test covers pipelining and an HttpdSocket page that sends in pieces. I add a small HttpdSocket subclass with a Content-Length of 12. For "/three" it sends "one-", "two-" and "3333" separately; for any other URI it sends the whole string at once. In OnDelete it records its write count. I send two GETs in one write to both the HttpBaseSocket app and the page, and send the three-piece request alone. The last request asks for Connection: close, and I expect the server to close. I count the "HTTP/1.1 200 OK" answers and require that the connection's final write count is 1. That shows the pipelined answers went out in one write, and so did the three pieces.

Edge cases to watch: the final mark must be read only after the server socket is deleted, so I close my end and pump until it appears. For the base app I wait for one mark per answer plus one. The base port comes from the fixture's url, and the page gets its own listener through the existing Serve helper.